When the interface scale setting is raised, only the application's own sheet and the dialogs and menus grow their text. Panels that write their own stylesheets with fixed pixel font sizes stay at their written size. Examples are labels given "font-size: 20px". On a scaled interface these panels look small and out of step with the rest. The interface scale should reach those pixel sizes as well. That covers panels already showing when the scale changes and panels shown later. Going back to scale 1 should restore the exact sizes each panel wrote, with nothing scaled twice.

Today ThemeKeeper::apply builds the sheet with themeStyleSheet(bg, uiScale), scales the application font from baseFontPt_, and sets the sheet on qApp. It then walks the visible top-level widgets and calls dress() on each dialog or menu. dress() puts sheet_ in front of the widget's own sheet, and remembers both in kOwnSheet and kGivenSheet. Nothing ever touches a widget's own sheet. A panel that sets "QLabel { font-size: 20px; }" overrides the scaled application font with a fixed pixel size, so uiScale cannot reach it. The keeper also does not remember uiScale, so the event filter has nothing to scale with later.

First I need a pure helper that multiplies every "font-size: Npx" in a CSS string. It should be a free function next to recolorDarkSheet so it can be tested alone. A regular expression captures the number and allows whitespace around the colon and an optional decimal part. The helper rebuilds the string around each capture and writes the rounded product, clamped to at least 1. The fast path returns the input unchanged when the scale is 1, when it is not positive, or when there is no "font-size" in the text. Em or pt sizes stay as they are, because only px is fixed against the scaled application font.

The harder part is keeping it idempotent. If I just scale whatever styleSheet() returns, each apply() compounds the factor. I'll follow the pattern dress() already uses. I store the sheet as written (kUnscaledSheet) and the sheet I gave (kScaledSheet). If the current sheet still equals the given one, I scale from the stored original. Otherwise the widget has set a new sheet since, and that sheet becomes the new original. scale(w) does this and only calls setStyleSheet when the result differs. That avoids needless restyles and lets scale 1 restore the written text exactly.

Dressed widgets need separate handling. Their sheet holds sheet_ plus their own, and sheet_ is already scaled. So apply() skips scale() for anything carrying kGivenSheet, and dress() scales only the own part when it concatenates. kOwnSheet keeps the unscaled original, so redressing never doubles the factor. apply() records scale_ before the qApp early return. It then walks QApplication::allWidgets() and no longer walks only the top-level ones. Visible dressed widgets get dress(), and every widget that was never dressed gets scale(). That means widgets inside a panel, not only windows.

Widgets created after a scale change need the show path. In eventFilter, on QEvent::Show, when scale_ is not 1 and the widget has not been dressed, I call scale(). Skipping at scale 1 keeps the common case cheap. It is also correct, because a widget at scale 1 that was scaled before was already reset by apply()'s walk over all widgets. A widget shown for the first time at scale 1 needs nothing. The header needs the new declarations, the scale_ member that defaults to 1, and updated doc comments for apply.

The test should pin several things. The helper handles both spacing styles, and 9.5px at 1.5 rounds to 14. A panel showing at apply time gets 30px from 20px, and its label's real pixel size grows. A widget shown afterwards is scaled on show. A sheet the panel sets later is scaled from what it wrote, even across theme switches at the same scale. Returning to scale 1 restores the panel's own text, and the label renders at 16px.